The screen-recording settings command always gives an X11-only answer: "already allowed" or "log in with an X11 session". On Wayland desktops that ask through the portal, that message is wrong or useless. The advice should match the desktop and tell users how to grant or restore screenshots.

Right now CaptureController::openScreenRecordingSettings hard-codes two X11 messages and chooses between them using isScreenRecordingGranted. For the portal grabber that choice is wrong: GNOME, KDE and sway each grant screenshots in their own way, and a stored "Deny" needs a specific command to undo it. So the wording should live with each grabber. I'll give the grabbers a permissionAdvice() and have the controller show whatever it returns. The X11 grabber keeps exactly today's two strings, chosen by whether its connection is alive and not broken, so X11 users see no change.

The X11 capture tests should pin both strings. The one with scale two gets "already allowed". The one without a server gets "needs an X11 session". The controller tests should stop expecting X11 text and use whatever the fake capturer returns instead. A portal can refuse one capture without storing anything, so the preflight may still read as granted. A refused capture should therefore clear the granted flag, and the next successful capture should set it again.